The animation benchmark's "really animates" check counts only the application's timer and paint events. On our side a tick can copy its pictures straight into the window's backing store without any paint event, so the counts underreport, or miss entirely, what our side puts on screen. The benchmark should also report, for our side over the same check interval, how many regions per second and how many pixels per second go from the surface to the window. That should count both paint events and direct copies, so the two sides can be compared fairly.

Right now the check plays our side, takes one capture, runs the event loop for kCaptureGapMs, takes a second capture, and prints the counts gathered by EventCounter. That counter sees timer and paint events. It cannot see the path where PresentNow copies the widget's pixels into the top window's backing store outside a paint cycle. That path is how an animation tick is meant to cost "the copy of its pictures" and not a full paint, so an EventCounter tally may show almost no paints while the page is clearly animating.

There is already a TPaintRecorder in the testing probes, constructed on a view. I take it to record every region presented, each one a vector of TRects. I want to confirm in that header that it really sees direct copies as well as paints. It is probably a better fit than hooking the backing store myself inside the benchmark. I create it on ours->View() right after the first capture, next to the EventCounter, so both cover the same window. I read it after the second capture and reset it along with the counter so it stops recording before Pause.

The reporting divides by kCaptureGapMs/1e3, the same as PrintEvents. It sums r.Width()*r.Height() as long to avoid int overflow, and reports regions/s and pixels/s on a line marked "ours". Rects in one region might overlap, and a plain sum would count those pixels twice. That is acceptable for an estimate of throughput. The header comment needs an extra sentence explaining the new count. The Qt side gets nothing extra, because its presents already show up as paint events.